When a model is too large for vertex dots, "View Vertices" is switched off automatically. Today that forced state is also saved to the settings file, so the user's preference is lost and later small models open without dots. Only a real user choice should be saved.

Right now currentSettings() stores viewPoint straight from whether the ActViewPoint action is checked. The size rule unchecks that action when a model is over vertexDotsLimit, so saving afterwards writes "dots off" as if the user had chosen it. The fix is to keep the two causes apart. The view tracks whether the action was unchecked by the size rule, and verticesHeldBack() reports it. The saved value becomes checked or held back. I prefer this to re-checking the action when saving, because the window has to keep showing the action as unchecked for this model. I also need to check that the view clears the held-back flag when the user toggles the action, and on a new load.

The test should lower vertexDotsLimit to 3 so that square.off counts as large. It checks the action first, loads the file, and asserts that the action is unchecked while currentSettings().shell.viewPoint is still true. Then it triggers the action twice, once on and once off. That is a real user choice, so both the action and the saved setting should end up false. This also confirms the flag is not stuck.